The voice row model can tell only one window about changes. The voice view currently claims that slot while it is open, and closing it clears the slot. So another window that follows the rows loses its updates, or takes the slot from the voice view. Several windows need to follow the rows at the same time.

VoiceRowModel keeps one Listener. Tell calls it only if it is set. frmVoiceView calls SetListener in its constructor and SetListener({}) in its destructor. That overwrites whatever another follower had installed, and when the view closes it leaves nobody listening. The cause is the single slot, not anything the view does.

I'll keep SetListener as it is so existing callers don't change. Next to it I'll add a keyed collection of extra listeners, stored in a std::map with an incrementing id. AddListener returns the id, and RemoveListener erases by it, which is a no-op if the id is unknown. Ids rather than comparing std::function values, because those can't be compared.

Tell moves out of line. It calls the single listener first, then the others in id order. Calling the single listener first is what the header comment promises.

The voice view switches to AddListener and stores the id in a new int member. Its destructor removes that id.

The test should add a second follower and check that it hears RowsCleared. Then it removes the follower, makes another change, and checks that the second follower hears nothing more while the original listener still receives OriginalKey.